We want the project to build cleanly under stricter compiler warnings. Call sites that build the router's route context or its configuration with designated initializers, naming only the fields they care about, probably trigger missing-field-initializer warnings. That noise buries real problems and breaks warnings-as-errors builds. Leaving fields out should stay a legitimate way to take their empty defaults, with no change in router behaviour.

`RouteContext` and `LlmRouter::Config` are plain aggregates. Their members are optionals, vectors, maps and shared_ptrs, and none has a default member initializer. A caller that writes something like a context with only `.pinned_provider` set, or a `Config` with only `backends` and `breaker`, already gets the other members value-initialized: empty optionals, empty containers, null pointers. So the code works. The likely trouble is that the compiler cannot tell an intended omission from a forgotten one and flags these call sites. The comments on `Config` already treat an empty `breaker` or `usage` as meaningful ("none: nothing is ever skipped", "none: streams are returned as they are"), so leaving fields out is by design.

I plan to give every member an empty brace default initializer. This keeps both types aggregates, and designated initialization still works. Each member ends up in the same state as before, so `LlmRouter(Config)` and routing behave identically. There are two alternatives. Spelling out every field at every call site adds noise and must be redone whenever a field is added. Turning the warning off project-wide would hide real omissions elsewhere. Other aggregates in the project that are built the same way still need a look. Tests should keep passing unchanged, and the build should come out free of these warnings.